An archive snapshot keeps every entry twice: once as a full entry object in a vector, and again in a separate lookup index. On archives with many entries this wastes memory and lets the two copies drift apart. Entry metadata and name lookup should come from one store, while access by position and by folded name keeps working.

Today TArchiveSnapshot holds a std::vector<TArchiveEntry> next to a TEntryIndex. It exposes the vector as a span through Entries() and returns a const reference from Entry(int). IndexOf uses the index to find the first entry whose folded path matches. Every entry is probably stored as a full object, and the index is likely a second structure built over the same names. I want one table that owns both the entry data and the lookup. If Entry keeps returning a reference to a whole object, the table has to keep whole objects, and the saving is lost. So Entry will return a lightweight view by value, and EntryCount replaces the span. A view must not outlive its snapshot.

Callers that loop over Entries() need to switch to a count-and-index loop. I still need to check where that happens, including how verdicts_ is sized and indexed. Entry has to raise "Index out of bounds" for negative indices and for indices at or past the count. IndexOf must still return the first match under folding, or -1. Tests should pin down EntryCount against the archive, the bounds error at both ends, duplicate folded names resolving to the earliest index, and view fields matching the old entry data.